In the vertical layout, seam positions come from course heights read as decimals, while the development length counts only each height's leading integer. An edited file with a height like "1e999", or decimals that add up past the integer total, puts seams far outside the drawing or past its end. Seams should agree with the length. A height counts as it does in the length unless its decimals differ by less than one unit, and no seam should go beyond the drawing.

Today the LayoutGeometry constructor adds `leadingDouble` of each course's Height cell to a running sum. It sets each position to 800 × sum / m_length, with only `finiteOr` guarding against non-finite results. `m_length` is an integer, and the new test's expectation (length 2002 for "1000", "1e999", "1000", "1e3") suggests it counts each height by its leading integer. So "1e999" adds 1 to the length but a huge or infinite value to the sum. Even plain decimals drift: three courses of "1000.9" sum to 3002.7 against a length of 3000, which puts the third seam past 800.

I keep decimals, because "1000.5" should land mid-unit. But I take the decimal value only when it is finite and within one unit of `leadingInt` of the same text. Otherwise the integer counts, so "1e999" and "1e3" both count as 1, matching the length. On top of that, each position is clamped to the range 0 to 800. Accumulated fractions can still push the sum past the length, and a seam must stay on the drawing. The final seam is already forced to 800. I prefer this to dropping decimals entirely, since that would break the existing decimal positions test.

The tests should pin down a few things. For the exponent case: length 2002, seams at 800×1000/2002, 800×1001/2002 and 800×2001/2002, and the last at exactly 800. For the overflow case: length 3000, the second seam at 800×2001.8/3000, and the third held at exactly 800.